The `command` string in the locale test of `TextFormats.NumbersDoNotFollowTheProcessLocale` is wrapped in a way that does not match the project's formatter. Its layout should match what the formatter produces, so automated format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour stays the same.

Inside the fallback that builds a de_DE locale with localedef, the test's `command` string is split after `dir.path("de_DE.UTF-8") +`. The continuation `"' >/dev/null 2>&1"` is aligned under the opening quote of the expression. The line is long because of the quoted shell fragment. The formatter probably prefers to break right after the `=` and put the whole concatenation on one indented continuation line, which fits within the column limit. I'll reflow it that way instead of hand-aligning.

The string contents are unchanged: the same localedef arguments, the same quoting around the output path, and the same redirection. The `std::system` call, the LOCPATH setup and the `tryLocale` retry are untouched, so no behaviour changes and no new test is needed. The existing test should still pass, and running the formatter over the file should now leave it unchanged. Other files in the same change probably need the same pass, and I should check them with the formatter too.